When the caret sits at the end of a long post and the user scrolls both the editor and the page back up to the top, any change in the page's height yanks the page back down. The status line appearing after "Draft saved" is one such change. A caret the user has scrolled out of the editor's view is not being looked at, so the page should stay where the user left it.

Today keepCaretInSight runs on cursorPositionChanged and again whenever the page's vertical scroll bar reports rangeChanged. It takes the editor's cursorRect and clamps its top into the viewport, on the guess that the editor is about to scroll the caret back into its own view. It then maps the result into the page and calls ensureVisible. When the user has scrolled the editor away from the caret, that clamp still produces a point inside the viewport. So any range change, such as the status line appearing, calls ensureVisible and scrolls the page off the top the user chose. The clamp is the root cause. It assumes an out-of-view caret is always on its way back into view.

I will drop the guess. If the caret rect does not intersect the editor's viewport, keepCaretInSight returns early. To keep the case of typing or moving the caret working, I will not follow the caret directly on cursorPositionChanged. Instead that signal starts a single-shot, zero-interval QTimer, so the follow runs after the editor has scrolled its own view to the caret, and the intersection test then passes. The timer needs to be a member, and the header needs QTimer. The rangeChanged connection stays as it is. The test fills the editor with 80 lines and presses Ctrl+End. It then scrolls both bars to 0 and asserts that the caret is out of view. After setStatusMessage, it waits for the page's range to change and checks that the page's value is still 0.